In the main window's result grid, long values (a value with its suffix, a second value, or a unit) get cut off when the column widths are too narrow, so numbers cannot be read. The value columns should always show their texts whole, with the caption column giving up the room. Also, the open and save picture dialogs keep their German filters even when another language is loaded. They should take their filters from the language file like the rest of the form.

Right now DrawGrid::SetColumnWidths just applies the four widths it is given, whatever the rows contain. A value text plus its suffix, a second text, or a unit (drawn after an indent of the font's point size) can be wider than its column. I'll keep the requested widths in the grid and compute each value column's needed width from the font metrics, the same way the delegate draws, skipping header rows. Each value column grows to what it needs, and the caption column gives up the extra room, never going below 1. If the total still goes past the client width, the caption column shrinks again, because the base width may have been taken from the grid's full width, which leaves no room for a scroll bar. The fit has to run again on every model reset, and not at all before any widths have been asked for. A test should check that a long value keeps its column wide enough and that the sum of the widths stays within ClientWidth.

For the dialogs, TFormMain will implement the new LanguageTexts interface. Its TranslateTexts passes the Filter strings of OpenPictureDialog1 and SavePictureDialog1 to TranslateFileDialog. Missing or empty keys keep the German text. The translation code probably still needs to call TranslateTexts for forms that implement the interface, so I need to check that.